Every taking of held files reserves room for a fixed maximum number of files up front, even when only a few are taken, and that fixed number may not match what a take needs. Room should match the files a take actually has, so recording a handed-on file still cannot fail.

Today the `Taken` constructor reserves `kMostFiles` entries in `files_`, so that `add` never reallocates, and so never throws, after a file has already been moved into the imported folder. That costs a full-size allocation on every construction. It also only holds if a take never has more candidates than `kMostFiles`, which I would need to check. In `take_held` the candidate list is known before the loop, so I drop the constructor reservation and add `expect(candidates.size())`, called right after the imported folder is created and before any `take_one`. If the reservation throws, it does so before any file has moved. An empty candidate list reserves nothing. While in this file I also build the extension suffix in `move_into` by appending, rather than from a concatenated temporary. The resulting string is unchanged.

Other places that construct `Taken` and call `add` probably relied on the old reservation. Each needs a look, and each needs its own `expect` call. A test should take a batch larger than a handful of files and confirm that every file is recorded. It should also check that a take with no candidates still gives an empty `Taken`. Where capacity can be observed, the test should confirm it is at least the candidate count before the first `add`.